The platform layer has two identical private helpers for turning a Windows wide string into UTF-8. The file code has one called Narrow, which is used for directory entry names when stale saves are cleaned up. The clock and program-argument code has another called Utf8, which is used for command-line arguments. The two copies can drift apart, and any future Windows code would add a third. I want one shared conversion that both places use, with the behaviour both rely on today kept exactly as it is.

Today each translation unit has its own copy of the conversion in an anonymous namespace. The copy asks WideCharToMultiByte for the size with a length of -1, which counts the terminating null. If that count is 1 or less, it returns an empty string. Otherwise it converts into a buffer of that size and pops the trailing null. RemoveStaleSaves uses Narrow on entry.cFileName before checking IsSaveTemporaryName. ProgramArguments uses Utf8 on each CommandLineToArgvW-style entry. The two bodies match character for character, so merging them changes no behaviour. That includes the empty result for an empty input and for a failed size query, where the function returns 0.

I'll name the shared function Utf8FromWide and declare it in a small header, platform/wide_text.h, inside namespace platform. Both callers include that header. I'll put the definition in the file that already has the Windows conversion code, next to IsAbsolutePath at namespace scope, and drop the file's private Narrow. A separate source file would also work, but the Windows-only file already includes windows.h and the build rules for it. One thing I still need to check is that the other file is only built on Windows and links against the file holding the definition. The Wide helper goes the other way and has only one user, so it stays private for now. The other file's anonymous namespace becomes empty once Utf8 leaves it, so it should be removed entirely.

A test should pin down three things. It should round-trip a non-ASCII name, for example accented letters and a surrogate pair. It should check that an empty wide string gives an empty std::string with no stray null. It should also check that the length never includes the terminator. Both ProgramArguments and the stale-save scan then get that behaviour through the shared function.